A keyboard-only learner has no way to choose a lesson from the library. It is double-click only, and today its toolbar tooltip says only that. Ctrl+L should move to the lesson list for choosing with the arrow keys, and the tooltip should name that shortcut so users can find it.

Today buildToolbar sets toolbar tooltips from a small table of index and text pairs. Button 8, 课文库, reads only "打开课文列表，双击课文开始听写". That presumes a mouse. The other lesson buttons already give their shortcut in full-width brackets at the end, such as （Ctrl+PageDown） and （Ctrl+PageUp）. Now that Ctrl+L takes the focus to the library list, this tooltip is where a user would look for it.

I add "（Ctrl+L：用键盘选课）" after the existing sentence and keep the bracket style the other entries use. Unlike them, this one carries a short explanation after the key name, because "Ctrl+L" alone would not say what the key does there. The real work sits elsewhere: the Ctrl+L entry in the practice key table, a public focusLibrary on the toolbar, and the Enter and Esc handling in the list. A test could check that the button 8 tooltip contains Ctrl+L, the way the existing checks use endsWith for buttons 7 and 9. Since this text ends with an explanation, the check probably tests for the shortcut text rather than an exact ending.